Three problems show up in the picture read/write code. First, a palette picture whose pixels only reach two colours is still written as an 8-bit indexed image, so files are far larger than they need to be. It should come out as 1 bit per pixel. Second, the page count reported for a multi-page file such as a TIFF can be wrong. Third, when writing a TIFF fails partway, the save can still report success and replace the target with a broken file. A failed write must never be treated as complete.

Today `trimmedPalette` finds the highest index any pixel uses and copies the image. It then cuts the colour table to `max(highest + 1, 2)` entries but keeps the 8-bit indexed format. A picture using only indices 0 and 1 therefore keeps a byte per pixel even though it has two colours. I want it stored as `Format_Mono` when `highest` is at most 1, with a table of `image.color(0)` and `image.color(1)`, because that is what gets encoded.

For the mono path I can't just call `convertToFormat`. That could dither or remap the colours, and I need the two table entries kept in exactly this order. So I build the packed rows myself, MSB-first, clearing each full `bytesPerLine` first so the padding bits are defined. The higher-index case stays a trimmed copy. I'll route it through `checked` instead of the manual null test, and the mono buffer comes from `blank`.

A test should check that an all-zero palette image and a two-index one both come out mono with the right table. The bits should match the source, including at widths that aren't multiples of 8. A three-index image should stay indexed with three entries.

In `readPicture`, `reader.imageCount()` is queried after `reader.read`. Once a page has been read, some readers seem to count from the current position, so a multi-page file can report too few pages. The fix is to take the count before reading and keep the same `max(1, …)` floor. A test should read a multi-page TIFF and expect its full page count.

In `writePicture`, the `QImageWriter` writes straight into the `QSaveFile`. The TIFF writer seeks back over what it has written, which probably clears the error state the save file would otherwise carry. A failed write can then still be committed as complete. I don't want to special-case TIFF or audit every writer's error handling. Instead I encode into a `QByteArray` through a `QBuffer` and keep the same quality settings, 95 for jpeg and 100 for webp so webp stays lossless. If encoding fails, I return false before the target file is ever opened. The file then gets one plain write of the bytes. A short write cancels, and the existing commit discards the temporary file.

The cost is holding the whole encoded file in memory. For single pictures that is acceptable. A test should make the device fail, for example a full or read-only target. It should check that `writePicture` returns false and that any existing file is left untouched.